When the samples of one channel in a recording jump in time, with a packet starting later than the previous packet's samples end, the log run places samples after the gap by count without saying so. The log should warn about such time tears. It should give the unit, event and channel, the number of tears and the largest one, and note that samples after a tear are placed by count rather than by packet time.

The hand-built recording in the LogRun test has DT packets timed at 23:59:59.950 and 23:59:59.960. The second packet starts 20 ms after the first packet's samples end, so this recording has a time tear. Today the expected log ends with kEventDump and has nothing about the tear. Once the program reports tears, this expectation has to grow by one line after the event dump. That line is "WARNING: unit 1234 event 1 channel 1: 1 time tear, the largest 0.020 s; samples after it are placed by count, not by packet time", with a CRLF ending like the others.

I am keeping the expected QCC statistics as they are, since the samples themselves do not change, only the log does. The warning should come once per channel with a count and the largest gap, not once per tear, so damaged recordings do not flood the log. A new end-to-end test for removed, repeated and swapped packets probably also checks that each sample comes out once at its true time. I still need to see how that test interacts with this warning.